When a table's file in a shared alias folder gets swapped under the server, we need evidence that every save the server acknowledges survives intact. The swap can be a rename aside, a link or a junk file put in its place, then a rename back. Several writers each save a BLOB and two records per transaction. Today nothing covers this: no test pins down that an acknowledged save reads back whole after a restart with both records and no half-saves. Nothing checks that a refused save is reported in the log with the file's name. Separately, the existing byte-comparison assertions on large files produce unreadable failure output.

The alias-folder tests already cover a hard link that reaches outside the folder and a folder swapped for a link. They stop at "nothing outside was touched". None of them pushes real transactional load while the table file itself is renamed, linked and replaced. That is the case where a writer could be told its save succeeded while the bytes went to the wrong inode. A small group of writers, each doing BLOB plus records in one transaction, is the load that exposes this.

The transaction code bears on the test too. Today seTransactionCommit calls CommitBLOBResources only after mgr->Commit returns and the transaction has let go. Rollback likewise calls RollbackBLOBResources only after the transaction manager's Rollback. Between those points another writer can take the content locks and pick up free BLOB space. That writer's share would then be counted as belonging to the first transaction, or handed out twice. So I am moving the settling of BLOB resources to before the locks go. Commit gets an optional callback that runs once the outermost level is committed and before Finish. Rollback settles BLOB resources before the manager's Rollback. Doing it after the fact under some extra mutex would still leave the window between lock release and settling. Putting it inside Commit, at the one point where the outcome is known and the locks are still held, closes that window.

For this file, the test runs only as root, because the attacker acts as another user of the machine through AsOfficeMate. Three writers loop. They reopen the table every 25 iterations or after a failed open. Each loop starts a transaction, creates and writes a BLOB, and inserts two records with keys 2k and 2k+1, where k is w·1000000 + n. Then they commit, or roll back on any error. An acknowledged save goes into a per-writer list. The attacker does 60 rounds: rename the file aside, symlink to it, unlink, create a junk file and fill it with 'J' bytes, then rename the original back.

The forked child must not allocate, because a writer thread might hold the heap lock at fork time. So the junk buffer is static. Errno is returned from the child so the test can assert the attack ran to completion.

After stopping the server, the test expects at least one acknowledged save. If any were refused, the log must contain the file's path with error ESTALE and the "renamed, replaced or removed" text. Then it restarts and opens the table read-only. It scans to the end, where RecordGetNext returns 8706, and counts records per save. Every acknowledged save must appear with exactly two records. Every save present at all, acknowledged or not, must also have exactly two, so no half-committed transaction leaks through.

Finally, the existing assertions that compare RawFileBytes with EXPECT_EQ dump whole binary files on failure. I am switching them to EXPECT_TRUE with a short message saying the table outside the folder changed. The new test needs map and vector includes.